When the host saves a session, it stores its own control values after the plug-in's state. If the host put its own value into a control after the plug-in changed a parameter by itself (for example automation applied at a stop), the saved session holds the host's stale value. On reload that value overrides what the plug-in set. Every value the plug-in set on its own since the last save should reach the saved session intact.

Right now a HostCall marks a host call on the UI thread. When the outermost one ends, doWhatWaitsForTheHost runs. It sends owed edits through performEdit, marks them edited, and updates the controller copy. Once the host has been told, the plug-in treats it as knowing the value. But a host can later put its own value into the control, such as automation at a stop, and then save its controls after getStateInformation. The saved session then holds a value that contradicts the plug-in's state. Nothing today makes the plug-in repeat its own values at save time.

I want a per-parameter flag, editedSinceSave, set next to edited whenever doWhatWaitsForTheHost performs an edit. The HostCall made in getStateInformation gets an isSave argument. In its destructor, before the usual outermost check, it exchanges each flag to false and, for each flag that was set, marks editOwed and anyEditOwed. That way the existing path re-sends those values, and the flags start over from this save.

I am choosing not to re-send every parameter, because that would push values the host owns, such as its own automation. I also keep the default argument false, so the other HostCall sites don't change. One edge case: a nested save call does not flush right away, so the owed edits wait for the outer call to end. The other edge case: if a re-sent edit goes through doWhatWaitsForTheHost again, it probably sets editedSinceSave once more. That means a value the plug-in set is told again at every save, which is harmless.

A test should edit a parameter from the plug-in, simulate a host write to that parameter, call getStateInformation, and check that performEdit is sent with the plug-in's value. A second save with no edits in between should still re-send it.